The optical phaser recomputes its stage coefficients for both channels almost every sample while the LFO sweeps, and that update does more work than it needs to. Each frame it interpolates into a per-channel scratch area, then makes a second pass to interleave everything into the left/right pairs the filter reads. It also re-derives the difference between neighbouring coefficient sets each time. I want this update made cheaper, especially in the common case where both channels move between two sets. The output must stay bit-for-bit identical to SweptBandpass::SetPosition for every stage.

Right now SetStagePositions walks the two channels. It skips a channel whose position has not changed by more than kPositionEpsilon. Otherwise it splits the scaled position into a set index k and fraction r, clamping to the last set with r = 0. For each of the six coefficients it either copies stageSets[j][k] or computes s0 + (s1 - s0) * r. The results go into channelCoefs[c], with inva0 as 1 / a0 in slot 6. If either channel moved, a second loop reloads all seven rows of both channels and unpacks them into pairCoefs. So every frame pays for a store into the scratch array, a reload, a subtraction per coefficient, and a second pass over all seven coefficients, even though only pairCoefs is ever read by the filter.

The subtraction is the easy win. s1 - s0 depends only on the tables, so I can compute it once in the constructor into stageSteps[j][i] = stageSets[j][i + 1] - stageSets[j][i]. That single float subtraction is the same operation on the same operands the interpolation performs. The add and multiply that follow are unchanged, so the result stays bit-for-bit. The last set has no successor. I leave its step at the zero initialiser, which is harmless because at k = kSets - 1 the fraction is forced to 0 and the exact path never reads a step.

For the scratch buffer, I first gather k, r, an exact flag and a moved flag per channel, then build the pairs directly. The sweep's usual frame has both channels moved and neither landing exactly on a set. In that case a tight loop computes left and right in registers and unpacks straight into pairCoefs. It keeps a0 from row 4 to form both reciprocals at the end. One alternative is to keep channelCoefs and only drop the second pass when nothing moved. That would not remove the reload in the common case, so I drop the array entirely and remove it from the header.

The cost of dropping it is the mixed cases. One channel may be unchanged, or a channel may sit exactly on a set. Without a per-channel copy, an unmoved channel's coefficients have to come back out of pairCoefs. The layout is l0 r0 l1 r1 in the low half and l2 r2 l3 r3 in the high half. Shuffling low and high with (2,0,2,0) recovers the left four stages, and (3,1,3,1) recovers the right four. For an unmoved channel, inva0 is also taken back from the pairs rather than recomputed. Since it was the reciprocal of the same a0 when stored, nothing changes. A moved exact channel just loads stageSets[j][k]. A moved channel that is not exact uses the step and its own r.

The order of writes in the general path matters. Each row's channel values are read from pairCoefs before that row is overwritten. Row 6 for an unmoved channel is read while only rows 0 to 5 have been stored, so the old inverse is still intact. Returning early when neither channel moved keeps the old behaviour of leaving the pairs untouched.

A test should compare pairCoefs against per-stage SweptBandpass::SetPosition bit for bit over a sweep with both channels moving. It should also cover only left moving, only right moving, and positions landing exactly on a set index. Positions at or past the top end need covering, where the clamp and the zero step meet. So do repeated positions within kPositionEpsilon, which must leave the coefficients unchanged. Any other code that read channelCoefs probably needs a look, since the array goes away.